The print properties dialog only refreshes the printer-name label after the user runs printer setup from the printer button. When the dialog is opened, the label can be empty or show an out-of-date printer. Every time the dialog is shown, it should name the printer that is currently in use.

Right now FormShow fills the edits from the config and print state. It then runs CheckBoxFixScaleClick and UpdatePageModel, but it never touches LabelPrinterName. The label is only set in ButtonPrinterPropertyClick, after printerSetup_ runs. That path builds the caption with PrinterNameCaption from printer_->PrinterName(), and uses an empty string when printer_ is null. So if the default printer changes between showings, or setup is never opened, the label is wrong.

The same one-liner would be needed in two places. Rather than copy it, I'll move it into a private helper, ShowPrinterName, and declare it in the header. I'll call it from FormShow right after SetEdits, before the page model update, and from the button handler, so both paths build the caption the same way. The null-printer case still produces PrinterNameCaption of an empty string. The test should change the fake printer's name after the button test and call FormShow again. It should then check that the label reads the new name ("打印机名称：Other"), which proves each showing refreshes it.